The simulation windows still run their loops as blocking calls that pump the event loop through a global Warte, which makes stop, pause, restart and close hard to handle cleanly. The window base is moving to coroutine-based runs, and the existing blocking loops must keep working meanwhile.

The window base class is getting coroutine runs. There Simulation returns an Ablauf and waits with co_await Warte, and that Warte is probably a member of the base. In this file, SimulationWellenGegeneinander and SimulationStehendeWellen are still blocking loops. Each draws a frame, calls Warte(std::uint32_t(Verzoegerung)), then checks Stopp. Once a member named Warte exists, the unqualified call inside these member functions resolves to it instead of the global blocking wait. It would return an awaitable that is dropped without being awaited, so the loop would no longer pause and would spin.

So I qualify both calls as ::Warte to keep the global blocking helper. Other windows do the same and rename their old Simulation to SimulationAlt so the name stays free for the coroutine override. Whether this window's own Simulation entry point also needs that rename still needs a look. A test should confirm that a frame still waits about Verzoegerung and that setting Stopp ends both loops.